The guestbook wall builds a sticky-note card for every note as soon as the page loads. A long wall means hundreds of cards, some with pictures and replies. Opening the page is slow, and so is every reload after a change. A reload also swaps the whole wall for the full-page spinner, so the reader loses their place.

The wall should only build cards for the notes the reader can see or is about to scroll to. After a change it should rebuild only the notes that changed. During a reload, the notes already on screen should stay put, with a small indicator above them.

Right now GuestbookPage keeps a QScrollArea with a QVBoxLayout column. It also keeps a QHash from note id to a Built record holding the note's JSON text, the card inputs counter, and the card. The hash already avoids rebuilding cards whose note and inputs haven't changed. Even so, showNotes still builds every note the first time, and cardsBuilt_ grows with the wall's length. The stack index is set by loading_ before anything else, so any reload flips to the spinner page and hides the column.

My plan is to move the scrolling and card bookkeeping into a separate GuestbookWallList widget. The page gives it a factory that calls buildCard(note, parent), so the list decides which parent each card gets and when to build it. Building only near the viewport is the list's job, and the page should stop holding per-note state. That lets me drop the QHash, the Built struct, scroll_ and column_. I add shownInputs_ so the page can still tell the list when cardInputs_ has moved and everything must be redrawn. card(noteId) now asks the list and may return null for notes that aren't on the wall, while, going by the header comment, a note not yet built gets its card built.

The page now decides what to show from list_->noteCount(). It shows the spinner only when loading with nothing shown yet. It shows the empty page only when not loading and notes_ is empty. Otherwise it shows the list, and a separate reloading_ ring is visible while loading with notes already shown. I position and raise that ring in resizeEvent, next to the post button. I also expose list() so tests can reach the built cards. Tests should cover several things: a long seeded wall builds only a first page of cards, scrolling builds more, and a change to one note rebuilds exactly that card. Other cards should keep their identity and content, and the old wall should stay visible with the ring showing during a reload.